A writer's commit takes two round trips to the server. The first runs the schema's commit function. The second releases the writer's session locks afterwards. The locks cannot be released inside the commit, because a writer waiting for the entry could then read it before the commit shows and build on content that is being replaced. We want a commit to cost one round trip, while the next writer still always sees the content the previous commit made.

Today DoCommit passes empty lock arrays to commit_entry. Once that call returns it takes the keys from lock_ (the entry's and the catalog's), adds the staging version's lock, and calls connection_->Unlock, which is a second round trip. The header comment explains why: a session lock released inside the transaction becomes free before the transaction's effects are visible, so the waiting writer would read the stale entry. I want the release inside the commit, and I need another way to keep the next writer from reading too early.

My plan is a per-entry commit lock, a new key space kCommitLock (5 << 60) combined with the entry key's hash, taken as a transaction-level lock by the commit. The session locks are handed to commit_entry as exclusive and shared arrays. Afterwards the cursor only records them as released (Unlocked) and does not ask the server. On the waiting side, ServerConnection::Lock treats an exclusive entry lock as had only when a shared try of the commit lock succeeded, in the same statement that got it or in a later one. When the commit lock is free, the commit that released the entry's lock has ended and shows. Shared entry locks and other kinds need no check. Placeholder numbering in Lock now has to follow params.size(), because the number of columns varies. The schema function also needs the commit lock taken before it releases anything. That file is being reworked and still needs a look. A test should run two writers on one entry and check that the second always builds on the first's committed content.